The screenshot tool currently captures only the start page, the recovery-mode page, the About box and, given a document, the preview page in both modes. Two screens people see during a normal multi-file recovery are missing: the file-list page when it holds many files, and the save page where the destination folder is chosen. Without pictures of those, nobody can check how they look with realistic content, such as a long scrolling list and a filled-in destination path. Both should be saved alongside the existing pictures.

Right now the tool builds each dialog in turn, calls Create on it, and passes it with a target file name to Shoot, ANDing the result into ok. It does this for the start page, the recovery page and the About box, then shoots the preview page in each mode only when a document path is given on the command line. The file-list and save dialogs are never built here. That is the only reason they are missing. Nothing in their own code stops them from being shot.

An empty file list would be a poor picture, so I plan to fill it. I'll create CKestrinAddMultipleFilesDlg with the recovery-mode dialog as its parent, fetch its ListCtrl through List(IDC_LIST), and insert twenty made-up document paths. Twenty should be enough to make the list scroll. The paths are long and realistic, built with std::to_string, so column width and truncation show up. After inserting I call UpdateCountLabels so the counters match the rows; I'm assuming inserting directly doesn't update them. Then I shoot it. For the save page I set theApp.m_nFileMode to FILE_MODE_MULTIPLE, since the page probably lays itself out differently for single and multiple files and should match the list that opens it. I'll create CKestrinSaveFilesDlg with the file list as its parent and put a plausible folder into its destination edit through Edit(IDC_DESTINATION) before shooting. This needs the two dialog headers, QLineEdit for setText, and <string>.

Both shots must come before the optional preview block so they are taken on every run, document or not. The header comment should list the two new pictures. I still need to check that List and Edit, the IDC constants and UpdateCountLabels can be reached from outside the dialogs. To confirm it works, I'll look at both new PNGs after a run.